When converting text to HTML, lines the user marks to be passed through (their own HTML) do not come out where they stood among the surrounding preformatted lines. They should appear verbatim, unescaped and unconverted, at their original position, including after the last line.

PreForm collects analysed lines through AddLine and writes them in OutputAsNormal. Nothing records a pass-through line's raw text or where it falls relative to the collected lines, so it cannot be emitted in place. I want a way to record it: take the text as it was read, neither escaped nor converted. That is taggedText when textIsTagged is set, otherwise the line itself. I stop at any NUL with strnlen and treat a negative length as zero. I append the text to one shared passThroughText buffer and note the offset, the length and lines.size() at that moment. Storing an index, not a pointer, keeps the position valid as lines grow, and a single string avoids many small allocations.

OutputAsNormal then flushes every pass-through entry whose linesAbove is at or below i before writing line i, and writes any remaining entries after the loop. So a pass-through line at the very end is not lost. Tests should pin down the ordering, including runs of consecutive pass-through lines, and the verbatim bytes: no HTML escaping, and truncation at an embedded NUL. WritePassThroughLine and the new members still need declaring in the header.